The contact-import tests take a temporary store for granted. If the store cannot be set up, nothing reports why, and later tests fail with confusing database errors. Setup failures should stop the run early with the reason. The includes should also follow the new header layout.

TstContactImport holds its TempStore as the member m_store, so the object is built before QTest runs any slot. Every init() then runs a DELETE on pe_info against Store::database(). TempStore is changing so that construction no longer prepares the store. Instead, make() returns a Result<void>. The suite has to call make() itself and check the result. A member constructor cannot report a failure through QTest, and init() runs before every test. initTestCase is the right place: it runs once, before init(), so pe_info exists by the time the first DELETE runs. VERIFY_OK reports the error text, where a bare QVERIFY would not. Other suites use make(false) in places. This one wants the default.

The headers are moving into store/, contacts/csv and contacts/core, so the includes here need those path prefixes. TempStore.h stays unqualified. Other suites that build a TempStore need the same make() check. What a test should pin down: if make() fails, the run stops in initTestCase with the store error, before any import test runs.